Starting a device scan while the settings file cannot be written should not break the scan. The user should get a single "File Error" message, and the scan should still run over the address count they just typed. Today this case is not covered, and the scan's behaviour is not pinned down.

When SearchDev is clicked, the scan window probably stores the typed range (NumAdrT) in settings.ini first, then reads it back and scans. If the write fails, the scan could be aborted, the failure could go unreported, or the reread value could quietly replace what the user typed. I want three things. The failure is reported once as "File Error". The field may then show the fallback of 60, which presumably comes from the reread. The scan itself uses the count captured before the save, here 2, and runs to completion.

To make the write fail reliably, I delete settings.ini and create a directory under that name. That fails even when the test runs as root, which a read-only permission bit would not. The test puts a VT23-J7 at address 2, clicks SearchDev and lets it settle. It then checks the message, the field text, the single tree line "VT23-J7: Address 2", and that exactly two requests went out (the typed count, not 60). The save and reread path in the scan handler still needs a look so that it keeps the typed value.